Saving or loading a table can still throw when memory runs out, whether while building the file's text or while reading records in. Callers are told these functions never throw except for std::bad_alloc, so an exception can still reach them unhandled. Running out of memory should count as an ordinary failed save or load. It should report the usual error message with a reason. On a failed load, the records read so far should stay in the table and be counted.

SaveTableToFile builds the whole file text in memory, through dataPacket for XML or tabText otherwise, and then hands it to writeFileAtomically. Only the write reports failure through ok and reason. If the string building throws, the exception leaves the function and the failure message never gets set. LoadTableFromFile clears the table when asked, then returns whatever loadXml or loadText gives back. An allocation failure while appending records also escapes. The header comments admit this with "Never throws but for std::bad_alloc", and the caller has to guard for it.

I'll wrap the text building and the write in a try that catches std::exception. The catch sets ok to false and puts e.what() in reason, so the existing branches still pick the text or XML failure message. Catching std::exception and not just bad_alloc also covers length_error. For load, I record table.size() before anything runs, catch std::exception, and return loadFailure with the reason and the number of records added. If emptyFirst shrank the table, that count is clamped to zero rather than underflowing. The TAB contract keeps the records already read; XML promises to leave the table as it was, and whether loadXml still holds to that under a throw needs a look. Both header comments change to "Never throws". Tests should force an allocation failure and check ok is false, the message is the error one, and the partial count is right.